The random-walk UI test has grown heavier than it needs to be. Two checks each walk every sale sheet line by line in their own copy of the same loop. The XML export step also reads the report file back and compares it. On top of that, every step records the actions taken so far and sets up a guard that prints the recent history on failure. I want the walk leaner and easier to read while it still checks sales against sheets and artisan totals. A failure should still report the step and the action that was taking place.

The walk drives the main window with random actions, and after each step it checks a set of invariants. Two of those checks go over the sale sheets. checkSoldEqualsSheets totals quantities per artisan, product and date. When an editor is open it uses that editor's own sheetLines for the sheet it edits, and the stored saleLinesOf for every other sheet. The artisan total works the same way over stored lines, with a filter on the report period's dates and on curArtNo. The two loops are nearly identical: index over saleList, take the date, run readCommaList on each line. Only the source of the edited sheet differs.

I'll fold this into one template helper, eachLine. It takes a flag for whether the open editor's sheet should stand in for the stored one, and calls a functor with the date and the split fields. The quantity check passes true, as before. The total passes false, so it keeps reading stored lines only, as it does now. I'll also guard the editor lookup with the flag as well as e(). That way the total never touches the editor even when one is open.

The total needs care at one edge. When all is true, c may be out of range, because the early return only fires when all is false. The period test has to short-circuit: (all || dateInRange(...)) means repList.at(c) is read only when c is known to be valid. I'll also copy the price field with QString(...) before removing the dollar sign. That makes it clear the edit applies to a copy, not to the field list.

checkReportFile ties the walk to the exported file's name in the report directory and to the XML's item and total tags. That is a narrow format check and does not belong in a random walk. XmlExport becomes just a visible-report click, like Pdf, and the repFresh bookkeeping for it stays. With that gone, clicked and typed shrink to one-liners with the comma operator. The other test files are being trimmed in the same way, each dropping checks that are marginal for its purpose.

For failures, the current loop appends each action to taken and builds a qScopeGuard on every step. That only prints on a failure, but it costs a lambda per step and pulls in QScopeGuard. The invariant checks run as member functions, so a QCOMPARE inside them returns only from that helper. The loop then sees currentTestFailed and already returns. I'll turn that return into a qWarning naming the step and the action's enum value. That drops taken, the guard and the include. One trade-off remains: the QVERIFY2 on prompt errors returns straight from the test, so it gets no step line. It still prints the collected errors as its message, and I accept the shorter trail for the simpler loop.

The existing assertions already pin down what has to stay true. Sold lists equal the sheet lines, with the edited sheet taken from the editor. The artisan total over a period matches the report. After the refactor the walk should run with the same seed and step count and pass without changing outcome. The editor-open case and the all-periods case of the total are the spots to watch, because both depend on the flag and the short-circuit being right.